The "paperplane.fill" symbol currently shows the generic mail-send icon, which does not look like a paper plane. It should show a paper-plane glyph instead, so that send actions look as users expect from the symbol's name and match its intended look.

Icons::table() maps SF-Symbols-style names to symbolic SVG file names. Today "paperplane.fill" resolves to mail-send-symbolic.svg, a theme icon meant for email that only loosely stands in for a paper plane. The fix I have in mind is to point the entry at paperplane-symbolic.svg. That file probably does not exist yet, so I still need to add it wherever the other symbolic SVGs live and register it in whatever resource list bundles them. Otherwise the lookup resolves to a missing file and the send button probably ends up blank.

I am changing only this one mapping. Entries like "arrow.up.circle.fill" and "ellipsis.circle.fill" stay on their theme-named icons, and switching them is a separate decision. Any other caller that wants the mail icon on purpose can still ask for mail-send-symbolic.svg by file name. A test should check that Icons::table() maps "paperplane.fill" to paperplane-symbolic.svg, and that the asset actually loads at runtime.